Some lines in the envelope editor tests run past the project's column limit. One example is the random double-click in the soak test that picks a point inside the graph rect. The formatter flags these lines, and they are hard to read in review. Wrap them to the limit without changing any test behaviour.

In SoakOfRandomEditsWhileANoteIsHeld, the random add-point branch calls page.doubleClick with both coordinates computed inline on one very long line. Each coordinate is the rect edge plus 4, plus a random percentage of the inset width or height. Other envelope test files have similar overlong lines: doubleClick calls on a hit's center, a shapeSlot call with a long breakpoint list, a center lambda, and Case initialisers whose lambdas start on the message line. Nothing is broken in how they behave. They only break the column limit.

I'll break the call after the first argument and align the second argument under the first, the way the formatter would. I won't pull the coordinates into named locals. That would add identifiers and could change the order of the pick(rng) calls, and the soak test's random sequence depends on that order. The arithmetic and the order of the calls have to stay exactly as they are. No new test is needed. The existing tests should still pass unchanged.